Every port open rebuilds the same teardown list by adding each feature's teardown one at a time, and it has to know every feature to do so. The open should not have to assemble this list. The list, identical for every port, should be fixed when the port context is built, in setup order.

Today TeardownList is filled through add() while the port is opened. takeSlot loops over asyncCommunicationTeardown, firmwareBufferTeardown, lvdsFramesTeardown, monitorsTeardown and pcieDmaTeardown and pushes each one. So the open includes every feature's header only to register teardowns that never differ between ports. The close already walks the list backwards without knowing any feature. The open should not know them either. I am replacing add() with a constructor that takes an initializer_list of Teardown, so the list is built whole in one place. The header comment changes from "filled by the open before the port is published" to saying it is the same for every port. That is also why the header now includes initializer_list and why the loop in the open goes away.

This only works if whoever constructs TeardownList gives the teardowns in the same order the open sets the features up, because the close depends on reversing that order. The new port_context side probably does this, and I need to check that its order matches the old loop. With no add(), nothing can append after publication, which matches how the list was already used: read-only once built. A test should check that the close still runs the steps newest feature first, stops at the first failure unless everyStep is set, and returns the first failure code when everyStep is set.